Archive members currently carry only a path and their bytes, so folder entries and modification times are lost when an archive is read or written back. Both should be kept. The size and count limits that make us refuse an archive should also be stated once, so every caller enforces the same bounds.

Right now ArchiveMember holds just the stored path and the data. An empty folder in an archive has nowhere to go, and every file comes out undated. I'm adding an isDir flag, defaulting to false, for folder entries whose path has no trailing "/" and no data. I'm also adding an mtime in seconds since 1970 UTC, where 0 means unknown. That way an archive without times still reads cleanly, and a writer can tell "no time" from a real date. The LHA headers give times in different forms, so the reader probably needs a look to make sure it normalises them to UTC.

The limits are 64 MiB for the archive file, 64 MiB for one unpacked member, 256 MiB for all members unpacked, and 4096 members. Crossing any of them refuses the whole archive. I'm making them inline constexpr in the header rather than private to the reader. That lets a caller check the file size before loading it into memory. qint64 needs QtGlobal. Tests should cover a folder entry coming back with isDir set and empty data, mtime surviving a round trip, and rejection just past each limit while exactly-at-limit passes.